When Quibex runs on a Windows 9x system (Win98 under Wine), Run-key entries can point at the registry hives SYSTEM.DAT and USER.DAT. These live directly in the Windows folder, not under a config directory. Quibex should still remove the Run values that point at them. It must never move, copy or schedule those files for rename, and it must log that each one is a Windows registry or boot file that was not quarantined. Quarantining a live 9x hive would break the system.

The existing hive-file tests are parameterised over cases such as "HeldWithoutQuarantineFolder" and exercise the NT-style layout. On the 9x family the hives are SYSTEM.DAT and USER.DAT in the Windows directory itself. So the check that decides whether a named file is a registry or boot file has to recognise those paths when the Wine version is win98. It should also match regardless of case, because one Run value names "user.dat" in lower case while the file on disk is USER.DAT. I still need to look at how that check is keyed today. If it only matches NT paths under system32\config, it needs the 9x locations too, probably gated on the detected Windows family.

I am writing a standalone test rather than adding another parameter to the existing suite. The setup differs in two ways. The Wine version has to be switched to win98 first, and the file paths are built from WindowsDir() rather than from the case table. Two Run values under HKCU, "Tbsa" and "Deddr", point at the hives. The test runs Quibex and expects exit code 0.

The test should pin down several things. Each hive file still exists with its original contents. Both Run values are gone. PendingRenames() is empty, so nothing is deferred to the next boot. No quibex_quarantine folder is created on the Desktop. The log's finding records match exactly, as CRLF text, in value order. For each value the log shows RegRunKeyExist finding the key, RegKill finding and removing it, the "Run" key line naming the value it removed, and File::Quarantine saying the file is a Windows registry or boot file and was not quarantined.